The line test only runs the Asuan station against a PLC with security None. A PLC that refuses unsecured sessions is never exercised. We want a line run where the station reaches such a PLC signed and encrypted, through its usual OPC entry points, and passes the same two-box check.

The test class already has an Asuan case. It skips when sim::PlcSimulado::semNode() gives a reason, builds a plant with test::createPlant, and calls duasCaixas with two boxes and the station argument ESTACAO-TESTE. The line runner now takes a --plc-seguranca option in policy:mode form and rejects values without exactly one colon. It trusts the run's PLC certificate in the run's own certificate folder and points KORVA_OPC_PKI there. It also writes the policy and mode beside the server's URL in the run's station settings. So the station gets its security from the server name's settings, not from any change to its eleven OPC entry points. That path is what a secured test should cover.

I plan a sibling case, asuanSeguro. It mirrors asuan, with the same skip, the same plant and two boxes, and passes --plc-seguranca with Aes128_Sha256_RsaOaep:SignAndEncrypt. A plain reuse of duasCaixas pins down that the whole line still completes when encryption is on. I still need to check that the runner starts its own PLC in secured mode when the option is given. If it doesn't, the station never has to secure the session and the test proves nothing.